The XML loading code for the off-balance checks still writes its error messages as inline Bulgarian strings. These are an invalid UTF-8 declaration, an unsupported encoding, a parse failure, the wrong root element, and too many check columns. Other parts of the program already take their wording from the shared fault catalogue, so these messages read differently. The unsupported-encoding message does not even say which file is at fault. I want these errors to use the catalogue so the wording is consistent and each message names the file, and the parse position where there is one, in the same way as everywhere else.

At present `toUtf8Xml` throws `Error` with hand-built texts. If a file declares UTF-8 but is not valid UTF-8, the message has the file name spliced in through `.arg(fileName)`. An unrecognised encoding gets only "Неподдържана кодировка %1" with the captured name and no file. `LoadZadbcheck` builds three more texts itself. A pugixml failure becomes "Грешка в файл %1 (позиция %2): %3" using `result.offset` and `result.description()`. A wrong root element says the file is not a description of off-balance checks. When the groups plus their checks exceed `kMaxOffBalanceColumns`, the message gives the column count and the limit. The catalogue now has matching entries: `XmlNotInDeclaredUtf8`, `XmlEncodingUnknown`, `XmlInvalid`, `OffBalanceChecksNotChecks` and `OffBalanceChecksTooMany`. So the inline strings can go.

I will throw `Error(Fault, details, place)` and pass the file in the place rather than formatting it into a detail. For the unknown encoding, the catalogue text has no "%f", so the file is prefixed automatically. That fixes the missing file name. Its wording changes to the catalogue's "Непознато кодиране на XML файл", which I accept for consistency. For the parse failure I pass the parser's description as `%1` and put `result.offset` into the place's `offset`. The catalogue's "%p" then renders the position in parentheses, the same way the `AppStorage` and `TPresets` loaders now report theirs. I should check that `ErrorPlace::offset` accepts pugixml's offset type without a narrowing complaint. For the column overflow, both numbers become string details through `QString::number`, because the details are strings.

Tests should cover several cases. A UTF-8-declared file containing Windows-1251 bytes should produce the catalogue text with the file name. An unknown declared encoding should now name the file and the encoding. A malformed file should show the file, the position and the parser's description. A wrong root element and an oversized check set should each produce their full sentence, with the column count and limit in the right order.